The Pencil filter's panel layout and its parameter keys are defined away from the filter itself. The keys are raw strings such as "PencilBWAlgorithm::color_enabled" and "TexturizeAlgorithm::texture", and the algorithm, tests and panel each repeat them. Any drift between these copies silently breaks a setting.

The Pencil filter should describe itself in one place: its name, its controls (type choice, contour, shading, stroke, brightness, saturation, paper texture), their ranges and defaults, and that saturation only applies to coloured pencils. The panel should be built from that description, using shared key names throughout.

Right now `PencilFilter::name()` just returns a translated "Pencil". The panel's rows come from somewhere else, probably a parameter table keyed by filter name. Meanwhile `PencilBWAlgorithm` and the tests each spell out "PencilBWAlgorithm::…" strings by hand. `TexturizeAlgorithm` even builds its keys through `QObject::tr`, which would break as soon as a translation existed. The root cause is that no single owner holds the keys and the UI schema.

I'll give `PencilFilter` a static `descriptor()` that is built once in a lambda. It holds the untranslated name, a `QT_TRANSLATE_NOOP` display source, a factory, and the rows built with the shared `sliderRow`/`choiceRow`/`textureRow` helpers over `Keys::Pencil` and `Keys::Texture`. `name()` then forwards to `descriptor().name`. That is cheaper than keeping the central table and only swapping string literals: the panel can take a descriptor directly and read labels, ranges, unit suffix, label margin and inversion from it. Saturation gets `hiddenFor` set to lead pencil. An unrecognised type value then still shows it, which matches the algorithm's rule that anything not lead pencil is drawn in colour. `rowSwitchKey` points at the type choice, and `textureKey` at the paper key.

Other places need updating too. `PencilBWAlgorithm`, `TexturizeAlgorithm`, `BlendFilter` and the pencil tests must all use the same `Keys::` constants, and `FilterWidget` has to build its grid from `descriptor.rows`. Tests should pin down a few things:
- the defaults reach the algorithm unchanged, including brightness -40 and saturation 50 in the 50–100 range;
- switching the type hides and shows the saturation row;
- an unknown type still renders in colour;
- the keys the panel gathers match the ones the algorithms read.